For long waits, the Erlang and lognormal hazard rates come out as NaN or infinity. Once e^(-y) or 1 + erf underflows, the rate formula divides 0 by 0 or overflows, and the bad rates then spread through the run's results. Those positions should get correct finite rates instead. Meaningless patience-distribution parameters should be rejected with a clear message.

Today buildHazardRates forms each rate as density over survival, with every exponential written as pow(e, x) and the operations in a fixed order, because the printed results depend on the last bit of each rate. For an Erlang patience at y = p1 x, both e^(-y) factors underflow for long waits and the quotient is 0/0. For a lognormal, 1 + erfApprox(d / w) becomes exactly 0 once u passes about 5.9. I don't want to rewrite the main formula, since that would shift the last bits of every existing output. So I keep it and use a stable form only at positions where it gives no finite number.

The Erlang form cancels e^(-y) and runs the sum by Horner's rule. For y > 1 it divides by the sum's last term, so every term lies in (0, 1] times a factorial ratio. The lognormal form uses erfc up to u = 26 and the asymptotic series beyond that. Edge cases are p1 = 0, which gives 0, and an infinite x, which gives 0. The header comment should also state the new rejections, including a negative or huge r and parameters with no meaning. The parameter checks belong in the input-checks module. Tests should pin large-r Erlang and lognormal rates to finite values and leave existing outputs bit-identical.